When memory runs out while header contexts or a MIME tree are being turned into "headers" and "mimepart" elements, or while one of these elements is cloned, a raw std::bad_alloc escapes to the caller. Every other failure here arrives as a library error code under the operation's name. Callers that handle our error codes then meet an exception they do not expect. Running out of memory in these operations should be reported as MOXXMLERR_OUT_OF_MEMORY, naming the operation, and nothing that was allocated for the failed step should be leaked.

Today both Clone methods in this file, the one on MoxMsgElementWithMIMEHEADERCTXHeaderRoutines and the one on MoxMsgMimePart, are a bare `new X(*this)`. If that copy fails, std::bad_alloc goes straight out. AppendHdrs looks up or creates the "headers" element, allocates one element per header and adopts each. That allocation can also throw bad_alloc, and nothing converts it. AppendHdrsHlpr allocates a fresh MoxMsgMimePart for every child node and recurses, so a large tree has many places where the failure can escape unconverted. The ownership side is already mostly right: the new headers element and each part sit in a unique_ptr until they are adopted or appended, so a throw frees them. What is wrong is the kind of exception the caller sees, not a leak.

For the clones, I want the same treatment the sibling classes are getting: MoxMsgElement and MoxMsgPayload will route Clone through a shared `moxxml_internal::CloneOf(*this, name)`. I'll use it here with "MoxMsgElementWithMIMEHEADERCTXHeaderRoutines::Clone" and "MoxMsgMimePart::Clone". I'm not writing a try/catch in each Clone, because the conversion would be repeated in every class. I still need to check that the helper converts bad_alloc to the out-of-memory code under the name it is given.

For AppendHdrs, I'll move the header-building body into a file-local function that takes the element and the context. The member then keeps the null check, which throws MOXXMLERR_NULL_POINTER, and the early return for an empty context. It wraps only the call to the helper in a try that catches std::bad_alloc and rethrows MOXXMLERR_OUT_OF_MEMORY. The operation name stays the existing string "MoxMsgElementWithMIME_CTXHeaderRoutines::AppendHdrs". It is unclear why it differs from the class name, but callers may already match on it, so I keep it and hold it in one local constant. Catching only bad_alloc means our own coded exceptions, such as a refused adoption, pass through untouched. I could wrap the whole member instead, but a small helper keeps the try block narrow and the member easy to read.

In AppendHdrsHlpr, the first AppendHdrs call for the node's own headers stays outside any new try, because it already converts its failures. The MDN payload headers and the child loop go inside a try that converts bad_alloc to the out-of-memory code under "MoxMsgMimePart::AppendHdrsHlpr". The MDN call already converts by itself. The try is there for what this step allocates directly: the new MoxMsgMimePart and the "mimepart" tag name. A failure in a deeper level reaches this level already converted by its own call, so catching bad_alloc does not wrap it twice. I'll note all this in the comment above the function.

Edge cases: a failure part-way through leaves the work already done in place. Headers appended before the throw remain under an existing "headers" element, and children appended before the failing one stay attached. Only the element or part being built at that moment is freed. I am not promising the tree is unchanged, only that nothing leaks and the error is uniform. An empty context still returns success without touching the tree, and a null context still reports MOXXMLERR_NULL_POINTER.

Tests should use an allocation failure injected at several points: while cloning, while building a header, while creating the "headers" element, and while creating a child "mimepart" at depth. Each should expect MOXXMLERR_OUT_OF_MEMORY with the exact operation name and no leaked nodes. A normal run should still produce the same headers and mimepart structure as before.